In the conventions dialog, the Consolation group has three choices: a tenth of the prize, ten whists, fifteen whists. It is laid out in one row inside a box the same size as the two-choice groups above it. When the labels are long, for example in some languages or with a larger font, the three labels are shrunk until they are hard to read. The group should get enough height to put its items in two rows whenever one row would draw them too small. The dialog itself must not grow, and the other groups must stay clear of each other.

The groups RGVist1 through RGVist7 each sit in the ConvChoices table with a fixed QRect. Every box is 300 wide and 50 high. RGVist1 starts at y 3 and each later group starts 52 pixels below the one before, so RGVist7 sits at y 315 and ends at 365. The consolation group is the only one with three items, and its 50-pixel box gives it no more room than a two-item group. Squeezed into one row of a 300-wide box, its labels are fitted down to a small size. Its box also has no spare height for a second row, so the layout cannot choose one.

I don't want to move the bottom edge, because the dialog's height and whatever sits below the groups should stay where they are. The room has to come from the gaps instead. Right now each 50-pixel group is followed by a 2-pixel gap. If I step the groups 51 apart (54, 105, 156, 207, 258) and start RGVist7 at 309, each gap is still 1 pixel, and RGVist7 can be 56 high and still end at 365. That gives it 6 extra pixels, enough for two rows of labels when needed. I keep its column count at 3. The choice between one row and two is probably made by the group's own layout, which goes for fewer rows only when they draw the items at least as large. I should check that the layout really does take that decision from the height it is given. I also need to add a comment at the entry saying why that box is taller.

The existing test that checks design places has to expect RGVist7 at (5, 309, 300, 56) with three items. Its comment about the consolation's single row should also say that fewer rows are used only when they draw the items larger. The test should also confirm that the re-spaced groups still do not overlap and that the last one still ends at 365.